The render command only writes WAV files, 16-bit or 32-bit float, and only the mixed output. Users want to render straight to FLAC or Ogg Vorbis, to pick 24-bit PCM, and to get per-channel stems plus the master mix in one run. They should not need an extra conversion step afterwards. Passing "-" as the output should still give WAV on standard output, and a device or FIFO should still get a WAV stream.

Today the writer is a WAV-only class. Its open call takes a path, a name, the sample rate, a bool that picks float over PCM, and an optional value I leave alone. A single bool cannot carry a container and a 24-bit depth, so I am turning the writer into a general AudioWriter. It takes an AudioFormat that pairs a Container with a SampleType. I prefer this to adding more bools next to the float one. Float is allowed only in WAV, while 16 and 24 bits apply to WAV and FLAC, and one value lets open check those pairings in one place. The CLI also gains --bits and --stems, which feed the options struct. runRender then has to build the format from the output extension, --float and --bits, and reject pairings that do not fit. It also has to open one writer per stem, and all of that still needs a careful look.

For the existing test, only the renames and the new format argument in place of the bool are needed. The default-constructed AudioFormat has to mean the old 16-bit WAV. The commit case now asks for Container::Wav with SampleType::Float. The test still pins down the temp-then-rename behaviour: an abandoned writer leaves nothing behind, and only a committed file shows up as out.wav.